Checking entries against a long run of past draws in the results window is slow. Almost none of the time goes into the check itself. Most of it goes into adding each draw's lines to the result pages, moving the progress bar, and letting the window process events, all once per draw. The check should finish much faster over large ranges. Cancel, More and Back must still answer promptly while it runs, the first lines should appear at once, and an overflow must still bring the first page into view.

Command2_Click runs checkDraw for every draw in the range. For each draw it appends that draw's lines to the matching page widgets and calls showPage(0) if the draw overflowed a page. It also updates currentpage_, sets the progress bar, and calls platform::doEvents. All of that GUI work and event pumping happens once per draw and costs more than the check. I will keep a pending QStringList per page, move each draw's lines into it, and flush to the widgets only at certain points. The flush points are the first draw, so output shows up right away; the last draw; and any draw after eventInterval has passed on a QElapsedTimer since the previous event pump. Timing the flushes keeps Cancel, More and Back responsive however fast or slow each draw is. A fixed draw count would not, which is why I prefer elapsed time here. Form12 uses a fixed step count for its bar, but there the work per step is uniform.

Overflow has to accumulate across skipped draws. If I only kept the last draw's flag, I would lose an earlier overflow, so showPage(0) fires at the flush and then the flag resets. The progress value is counted every draw and set only at flushes, which still lands on the full count at the last draw. The programEnded check stays after doEvents and the timer restart. I need to confirm that eventInterval is declared with a count() and holds a sensible value.

A test should pin down that the page contents and the final currentpage_ match what per-draw appending produced. It should cover a single-draw range and a range whose overflow happens between flushes.